The paired cathode-stage step, which runs two preamp stages side by side in a pair of lanes, still pays for lookups in its inner loop. Whenever it evaluates the plate current through the kept segments, it re-reads each lane's knot and coefficient row from the curve tables, even when neither lane has left its segment. This recurrence sets the pace of the whole chain, so it should cost only vector arithmetic while both lanes stay put. The stage should stay bit-identical with the scalar path, and the per-lane segment state must still round-trip to and from the single stages.

Today sloCathodeStep is templated on one Curve type and a Segment type. The scalar SloCathodeStage passes ValveCurve with an int& segment. The pair passes ValveCurvePair with a separate ValveCurvePair::Guesses that holds the segments and their [low, high) ranges. Each call does plateCurrent.evaluateNear(g - vk, segment). On the pair side that goes through rows and knots pointers, so even with no segment change the coefficients are fetched per lane and rebuilt into pairs on every step. Because the cathode voltage feeds back into the next step's input, that fetch sits on the critical path.

I want the pair curve to own its evaluateNear state: the segment indices, low and high, and the gathered knot and c0..c3 for the current segments. Then the common case is pure DoublePair arithmetic. When a lane moves, that lane runs the scalar rule and the new segment is gathered. The Guesses struct goes away, along with the rows and knots members. A use(first, second) method sets the segments, and the constructor calls it with defaulted arguments. SloCathodeStagePair loses its segments member. In take it calls plateCurrent.use with the two stages' plateSegment values, and in give it reads plateCurrent.segment[lane] back. Since the pair now mutates its plate-current curve, sloCathodeStep has to take the current curve by forwarding reference rather than const, and evaluateNear drops the segment argument.

For the scalar side I could keep a second overload that takes a segment. I would rather not fork the kernel, so I wrap the ValveCurve and the caller's int& in a small ValveCurveNear whose evaluateNear forwards to curve.evaluateNear(v, segment). That means the step template splits into CurrentCurve and VoltageCurve. The plate-voltage curve stays ValveCurve, or ValveCurvePair, used through plain evaluate. stepWith then passes a temporary ValveCurveNear, which is why the parameter is a forwarding reference.

Edge cases I need to cover: the open ends of the table, where segmentIndex clamps, so low and high are unbounded there. The tails, where a lane beyond the ends stays in the fast path. Two lanes sharing one curve. A test should compare the pair step lane by lane against the scalar stage, bit for bit, across inputs that cross segments and reach both tails. It should also check that plateSegment after give matches what the scalar path would have left. Other users of ValveCurvePair::evaluateNear or guesses probably need the same update, and I need to look at whether any exist.